The audit log is read into memory whole and then parsed, so memory use grows with the size of the log. I want it read and parsed in bounded pieces instead, so that large logs need no big buffer. Opening it must still refuse a link at its name, a directory, a device or a FIFO, without blocking.

Today `Directory` can open a file beneath a root only to read all of it, through `read_file_beneath` and its `max_bytes` cap, or to append to it. The audit code probably reads the whole log as one string before `parse_audit_log` sees it. To read in pieces I need a descriptor opened the same way `read_file_beneath` opens it, with a link at the name refused (ELOOP). I will pass the result of `open_file_beneath(..., O_RDONLY)` through `only_regular`, which probably makes a FIFO or directory fail with ENXIO instead of hanging on a writer. I also need a primitive that reads one chunk. The EINTR retry loop inside `read_open_file` is the natural thing to pull out as `read_some`: it returns the byte count, 0 at end of file, or the error. `read_open_file` then uses it too, so the loop lives in one place.

The header needs `<span>`. The audit side turns into an incremental reader that carries a partial line from one piece to the next. A test should open a file directly under the root and one a level deeper, and read "abcdefg" through a three-byte buffer as "abc|def|g|". It should also expect ELOOP for a link, ENXIO for a FIFO and a directory, and ENOENT for a missing name. The existing test of a link in any path component should cover the new open as well.